When a signal decays toward silence, the plugin's filter and oscillator state can drift into denormal floats, and on many CPUs that makes the audio callbacks far slower. Both processing entry points should flush denormals while they run, and the host's own floating-point mode should be restored afterwards.

Right now processReplacing and process do their work under whatever floating-point mode the host thread happens to have. Recursive state such as the ResonantFilter and the tracking oscillator can decay into subnormal values on quiet input. Those values are very slow on x86 and can push a block past its deadline. Setting flush-to-zero once at plugin load is not reliable. The host owns the thread, may reset the mode, and would not expect a plugin to change it permanently. So I put a scoped guard at the very top of both callbacks. It saves the mode, turns on flush-to-zero/denormals-are-zero, and restores the saved mode on every return path, including the early returns for loadFailed and for null buffers or a non-positive sampleFrames.

The guard has to be cheap and must not allocate or lock. The new counting test probably exercises these callbacks, so it would catch an allocation or lock. A test should check that the caller's floating-point control state after each call matches the state before it, whatever that state was. It should also cover the early-return paths.